Anything the page canvas paints in the background colour, such as erased or knocked-out parts, probably comes out in a default colour instead of the user's display background. Full page renders and tile repaints should both honour ws_.display.BackColor so pages look right and consistent.

Today PageView builds a QtCanvas in two places: renderPage for a full render and repaintTiles for partial updates. Neither tells the canvas what the display background is, so anything the canvas draws in "paper" colour probably falls back to some fixed default. I am giving QtCanvas a paper setting and calling it with ws_.display.BackColor right after construction in both places. Both paths need it. If only one did, a tile repaint would differ from a full render of the same area, and the seams would show as soon as the user edits something.

I prefer a setter to a new constructor argument because other code that builds a QtCanvas can stay as it is. Whether those callers also need the paper colour still needs a look. The canvas header also gains ForSlopedLineRuns, which reports sloped-line pixels in runs, probably so the canvas can fill stretches efficiently. A test should render with a non-default BackColor, repaint some tiles, and check that their pixels match a full render.